The struct that describes a 3-D test deck is named as if it were a loose "spec". In fact it is exactly what write_deck writes out: the box and its cells, the run's switches, the materials and the boundary values. The name should say that it is the deck's input, and the struct should carry a short comment saying what it holds. Then readers of the verification and unit tests can see at a glance what they are filling in.

Today testing3d::Deck3Spec is the record every 3-D test fills in. That covers the title, kind, nx/ny/nz, NSTAC, DT and so on. make_mesh and write_deck then turn it into a mesh and a deck string. "Spec" suggests something looser than what it is. I'm renaming it to Deck3Input in the header and adding a comment above the struct saying what a deck holds. I'm not keeping an alias for the old name, because the tests are the only users and a clean break keeps one spelling. This means every user has to change in the same step: the make_mesh and write_deck signatures and their definitions, the verification helpers (casson_duct, equations, the duct builders), and each test that declares one. The others probably still need a grep to catch any left over.

In this file the change is only the two local declarations: in startup_mid_u and in the Crank–Nicolson tetrahedra duct test. Their behaviour stays the same. No new test is needed. The existing suites compiling and passing unchanged is the check.